When the first write to a fresh engine fails, the SLB dimension is still fixed by that write's key, even though nothing was stored. Later keys of a different length then size the SLB and graph stage wrongly. A failed first write should leave reads exactly as if it had never been sent.

Today `size_slb_on_first_key` sets `slb_dim_` and replaces `slb_` as soon as a write pools its first key. In `mem_write_batch` this happens before `append_cells`. In `store_packs` it happens before `append_views`. If the append fails, say a sync or write fault, the engine keeps a dimension taken from a key it never stored. In the cell path I can just move the sizing after the append succeeds. The store_packs path is harder: the prepare callback runs while the append syncs, and it probably needs the SLB sized already. So there I have the sizing call return the buffer it replaced, as an optional that is empty when the dimension was set already. On failure, next to `drop_inserts`, I restore that buffer and reset `slb_dim_`.

A test should make the first write fail with a 16-value key, in each of three forms: a single pack with a failing sync, a batch of packs with a failing write, and a cell with a failing sync. It should then store a batch of default-length keys on both a failing engine and a clean one. It should compare `slb_dim`, `vamana_dim`, and the read results. Pack ids differ between the two engines, because the failed write used some up, so ids are matched by their position in the batch, and scores are compared bit for bit.